The record browser's list is a QListWidget that holds its own copies of the records as items, apart from the record model. The list should become a plain view over the records, and the browser tests should keep checking the same behaviour once it is.

This test drops a WAV into the browser and then checks that the selected row is not the source file. It reads the name through `Page().RecordListWidget()->currentItem()->text()`. That only works while the list is a QListWidget. Once `RecordListWidget()` returns a QListView, there are no items, and the name has to come from the current model index. I don't want every test reaching into the model and its roles, so I'll give the page object a way to report the selected name, next to the existing `ListedNames()`. It can probably return an empty string when nothing is current. The old chain would have crashed in that case.

The rest of the test should need little change. `QTest::keyClick` with Space works on any widget, so only the include has to move from QListWidget to QListView. Other browser tests that hold the list as `QListWidget*` have to switch to `QListView*`; `setFocus`, `selectAll` and key clicks all exist on a view. `Refresh` seems to report the rows it added as a collection rather than a count, which fits a model that inserts rows itself, so the refresh test should compare `added.size()`. Here the test still pins the same thing: two files in the data folder, two listed names, and the new record selected and playable.